Filling a row from an element's attributes goes through a per-attribute callback made of a type-erased function pointer and a lambda. It is on the hot path of row filling. The row reader should get each element's attribute names and texts in document order more cheaply, with the same results as today.

Today XmlNode::forEachAttribute wraps the caller's lambda in a captureless function and calls the private visitAttributes with a void* context. For every attribute, RowFiller::read pays an indirect call and cannot keep the loop in its own frame. The callback also forces the place counter and the early return into the lambda, which reads awkwardly. I'd rather have the node fill a caller-owned array of name and value pointers in document order. I'll call the method attributeTexts and have it return the full attribute count, so a short buffer is detected and not silently truncated. It writes only within capacity, and a null node gives 0.

RowFiller keeps a reusable buffer starting at 32 entries. When the count exceeds the buffer's size, it resizes and asks again, then loops with an ordinary for and continue. A test should cover an element with more attributes than the initial capacity, check that order and first-wins filling into texts_ are unchanged, and check that a null node yields zero.